When the catalogue server is asked to listen on a port that another service already holds, it can end up sharing that port instead of failing. Starting on a busy port should make start() fail, so that two services never answer on one port without anyone noticing.

CatalogueServer's constructor configures the httplib server: keep-alive limits, then the handlers. It never sets socket options, so it gets the library's default, which the comment I'm about to write describes as setting SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process can bind a port that is already in use, and start() then reports success while the kernel spreads connections between the two listeners. For a test double like this, that means requests can quietly reach the wrong service.

I'll pass my own callback to set_socket_options that sets only SO_REUSEADDR. That keeps quick rebinding after a stop, which is what the default was useful for, and lets a bind to an occupied port fail. This needs sys/socket.h. A test should bind a port first, start the catalogue server on that same port, and expect start() to fail.